Today print_dmatrix can only print a 3×3 rotation matrix, so there is no matching way to dump a 1-based list of points in the same layout. There is also no way to save such a list as a simple XYZ file of carbon atoms for viewing. Both should exist, and their exact output format should be fixed by tests. The verbose diagnostics from the single-rotation angle/axis routine also need tests. They should go to the program log only, never to the run log, and should not repeat on later calls, so that long runs are not flooded.

The current print_dmatrix takes a rotmat, prints a tab-indented title and then three rows through print_vec3 with its default "%16.6f" format. A point list is a std::vector<xyz> indexed from 1, and it needs the same output with a caller-given row count. Writing a second loop would duplicate the null-stream guard and the title line. Instead I will move the body into a small template over the row container, taking n, and make both overloads thin wrappers around it: the rotmat one passes 3, the vector one passes n. The rotmat output stays exactly as before.

For the XYZ writer I open the file with open_file and close it with close_file from the file support header, which this source now includes. The output is the count, then "# " and the comment, then one " C" line per point at "%15.5f" with a trailing "# i". The declarations go next to print_vec3 in the header, with short comments on the formats.

The tests need to pin these details down. Index 0 must be skipped, because the vector is 1-based and its first slot is a default xyz. Negative values and large values such as 1000 must come out exactly. For print_dmatrix I write to a tmpfile. For write_xyz I need a real path, so I create one with mkstemp, close the descriptor, write the file, compare its contents, then remove it. That is why unistd.h and cstdlib are needed.

The diagnostics test checks get_single_rotation_angle_axis at VERBOSITY 9, saving and restoring the old level. The first call, a 30° z rotation against identity, must leave program-log text that starts with the "R = [" block and also holds the rot1 and rot2 blocks; rot2's first row shows 0.866025. A call with the angle negated must add a report that starts with a 78-dash rule, then "-30\t0\t0\t1", then the paired cosine and sine values. A third identical call must add nothing. The run log must stay empty throughout. I still need to check that the routine really records that each report has been written, because this test assumes it does.